Every run of glyphs that a surface draws, on screen or to the printer, asks the current font's metrics for its ascent to find the baseline. That value depends only on the font. It should be fetched once per font and then reused, so that drawing many short runs stays cheap.

Today each `desenhar_glifos` implementation computes the baseline as `topo.y()` plus `metricas().ascent()`. That includes the painter surface and both branches of the printer surface. `metricas()` already keeps a `QFontMetricsF` in the per-font `FonteGuardada`, so the metrics object itself is built only once. Even so, `ascent()` is still called on every run. Storing the ascent beside the metrics, as an optional double in `FonteGuardada`, makes each later call a plain read. A protected `ascendente()` in the base class fits the existing `metricas()` pattern and keeps the value per font, so switching fonts naturally gets its own cached ascent.

The value is derived lazily from `metricas()`, so it can never disagree with it. The three call sites then switch to the new accessor. In the printer surface, `m` is still used further on, so it stays. A test should check that the baseline is unchanged, topo plus the ascent, for each font, including after switching between fonts.